A caption-less checkbox sits alone in its own small window, but GTK draws its keyboard focus ring just outside the box, so the window clips the ring. When keyboard users tab onto such a box they cannot see that it has the focus. The box should show its focus the way a captioned checkbox does.

Today BareCheckBox puts its wxCheckBox into a vertical box sizer with no border and fits itself to it. That makes the window exactly the size of the box. Without a caption, GTK draws the focus indicator around the box itself, a little outside its bounds, and whatever falls past the parent window's edge is cut off. So the focus ring disappears. I could try to change how GTK draws focus, or give the box an empty caption, but the simplest fix is to leave room. I give the sizer item a wxALL border of a fixed size and let SetSizerAndFit grow the window by that amount.

I add a private constant, FocusRoom, set to 2 pixels, in the header. The constructor uses it as the border. I also extend the header comment to explain why the margin exists. The window gets slightly larger, so layouts that place these boxes probably need a quick look for alignment. A test could grab the screen around a focused bare box and check that the ring's pixels are present on every side.